While a build runs, the main form is disabled, but it can still be driven from the keyboard. The control that had the focus when the build started, such as the button that launched it, keeps the focus. Tab, Return or Space can still reach the form's controls, and a click or key can start a second build on top of the first. The wanted outcome is that a disabled form takes no keys and starts no command, with nothing of it holding the focus until it is enabled again.

Today isDialogMessage hands every message to IsDialogMessageA as long as window_ exists, even when the window is disabled. Tab and Return therefore still move the focus or press the default button. setEnabled calls EnableWindow directly, and Windows leaves the focus on a control of a window it disables, so the button that started the build can still receive Space. WM_SETFOCUS restores savedFocus_ whenever that control is enabled and visible, without checking whether the form itself is enabled. onClick dispatches unconditionally, so any stray click message reaches cmdDo's handler.

I want to close every path rather than rely on one. isDialogMessage should skip dialog navigation when the window is disabled. WM_SETFOCUS should also require IsWindowEnabled(window_). onClick should return early on a disabled window, as a last guard for a control that is still focused or gets a click message directly. In setEnabled, when turning something off, I drop the focus with SetFocus(nullptr) if the focus is on that window or on one of its children, and only then call EnableWindow. That covers disabling the whole form as well as a single control. The timer branch of setEnabled stays as it is.

The test should focus cmdDo first, click it, and then check that the form is disabled and GetFocus() is null. It should press Tab, Return and Space and click cmdDo again, then check that only one build was started. Since the focus can now be null, the test helper press must fall back to posting to the top window.